The command-line `--export` option only writes students, guardians, or a numbered report (1-9) to a file. Users also need to export arrears, invoices and payments this way, without opening the app. Its error message should list every list it accepts.

Today `--export` accepts "students", "guardians" or a report index from 1 to 9. Anything else, such as "teachers" or "10", gets the message "corvane: --export takes students, guardians or a report index 1-9, not …". The missing file and unsupported-ending errors are separate from this. The parser probably keeps a fixed set of list names. I'll add arrears, invoices and payments to that set and wire each one to the code that builds its rows. Building the message from the same set would be tidy. A literal string is simpler, though, and the tests compare the exact text anyway, so either way the ordering has to stay fixed.

In mistakes_data, the "unknown list" and "report index out of range" rows need the new wording: "students, guardians, arrears, invoices, payments or a report index 1-9". The "no file" row stays as it is. There should also be positive tests showing that each new name writes a CSV, and that a bad file ending is still rejected for those names.